Two different things are both called `run_command`. One is the function in the ipc_run tool that runs the child process, and the other is the Tcl command proc behind `::ipc::run`. This makes code search and stack traces ambiguous. The two should get distinct names. Separately, the `services/stray_output.h` includes (and the other `services/` headers) sit out of alphabetical order in several files, and they should be sorted consistently.

In the ipc_run tool, `run_command(options, command, pool)` returns a `RUN_OUTCOME`. It sets up an optional `STDIN_FORWARDER` and drives the child, and `run_backend` calls it inside a try block that catches `std::exception`. The Tcl package has its own `run_command`, which is the `Tcl_ObjCmdProc` registered as `::ipc::run`. Both live in anonymous namespaces, so the linker does not complain. Still, a grep or a backtrace mentioning `run_command` does not say which one is meant, and RUN_COMMAND is also a type here. I'm renaming the tool's function to `run_child`, since what it does is run the child, and the Tcl proc to `run_proc`. I'm leaving the Tcl-visible name `::ipc::run` alone so scripts are unaffected. Only the table entry in `Ipc_Init` and the single call site in `run_backend` need updating.

While I'm in these files, I'm moving the `services/...` includes into alphabetical order after `host/ztcl.h` (and after `package/...` where those appear). That fixes the ordering a formatter or lint check would probably flag. Behaviour shouldn't change, so the test is that everything builds and that existing `ipc::run` and ipc_run tests still pass.